Damaged database files of the program's own are sometimes refused or handed to the import, and their surviving records are lost. This happens in two cases. In one, noise holding line ends splits a record into several damaged lines that outnumber the whole ones. In the other, two records are joined right under a sound count line. A foreign title in Latin-1 or cp1252 can also be taken for a damaged count line. Such files should be recognised as ours and their whole records read.

Under a sound count line, ReadOwnLines counts the file as ours only in two cases. Either no line is damaged and line 2 is a record or absent, or some line is damaged and whole > 0. Under a damaged count line it also wants sound lines to be at least as many as damaged ones, or at least two whole records with sound >= damages. Noise holding a CR over one record turns it into several damaged lines. So a single surviving record loses the count, and the file is refused. Separately, MayBeDamagedCountLine treats any non-UTF-8 first line as damage. That lets a Latin-1 or cp1252 title line qualify as a count line.

I'll make one whole record line, as the writer writes it, enough in both branches. I'll drop the damaged and damages tallies and the lastDamaged tracking. Counting blocks of noise can't be made robust, because the damage decides how many lines there are. Non-UTF-8 alone should no longer mark a damaged count line; only control bytes and the digit/short-line heuristic do. The header comment needs updating to match. The "mostlyDamaged" refusal case goes. New tests should pin down three things: a record split by a CR-bearing noise before and after the whole one, a one-letter count line, and two records joined under a sound count line with the later record still read.